Saving a test rewrites its file even when nothing would change, which bumps its modified time. The prompt to save changes only trusts the changed flag, so it misses real edits and nags about edits that cancel out. Save to the floppy/CD drive is stuck in a world of drive letters. It warns about CDs, writes the settings and data files in separate steps that can leave a half-written copy, and never says what it wrote. Save should only write when the file would differ. The removable save should let the user pick a folder, refuse the program's supplied data, and write the whole test or nothing. It should then report the files written and remember the folder.

Today `askToSaveChanges` asks only when a test is open and `testChanged` is set, and `saveTest` always calls `writeConfigFile` and then `afterOpen`. That rewrites the file and moves its timestamp whether or not the bytes differ. The flag also misses things. An edit made through `setSpecValue` without setting it goes unnoticed, and an edit that is undone still looks pending. The honest test is whether the file on disk already holds what we would write. `testFileUpToDate` answers that by comparing the file's bytes against the encoded current record, ignoring the path the file records for itself.

So I add `hasUnsavedChanges`: a test is open, and either the flag is set or the file is out of date. `askToSaveChanges` uses it. `saveTest` checks `testFileUpToDate` first. If the file matches, it clears `testChanged` and writes nothing. Callers need to tell that case apart from a failed or a real save, so I return a three-way `SaveOutcome` (Saved, Unchanged, NotSaved) in place of a bool. The Save command in the main screen then reports the outcome, and any other caller that treated the result as a bool needs a look.

The removable save loops up to 26 times over drive letters through `checkFileAccess`, and warns about CDs whenever the letter is past 'B'. It also sets TestTime and TestDate on the live record before writing, then writes the CFG with `saveFileAtomically` and copies the companions separately. A failure between those steps leaves a CFG without its DAT/LAP, and the error text talks about floppy disks. The re-try loop is not worth keeping. I give the user a folder chooser, with the drive's remembered folder offered first, and drop the letter juggling. Time and date no longer need setting by hand, because `configFileText` now encodes them itself, so the record can stay const. I write all three files through `writeWholeTest`. Its failure message promises nothing was changed there, so I need to confirm it really writes all-or-nothing. After success I list `copy.written` so the user sees exactly what landed. I store the folder in `driveFolders` for that drive letter and return it as an optional path, not a bool.

Edge cases come next. A test with an empty `testPath` has nothing to copy, so it returns early. A chosen folder that lies inside the supplied data is refused with `suppliedDataRefusal`, the same wording the writer uses. The "already exists" question must fire if any of the .CFG, .DAT or .LAP is there. The check uses `resolveNoCase`, since names on the drive may differ in case; checking only the exact CFG path would silently clobber stray data files. A cancelled folder choice simply returns nothing.

The caption builder moves here as `removableCaption(const Workspace&, bool)`, naming the folder instead of a root drive. The main screen's private copy goes away, along with its preferences include. `openFromRemovable` should use the same whole-test writer instead of `copy_file` plus `copyTestCompanions`. It reads the chosen file's bytes and passes them through, so both directions behave alike.

Tests should pin down several things. A freshly opened test has no unsaved changes, and saving it returns Unchanged with identical bytes and an unchanged modification time (aged beforehand so a rewrite shows). Setting the flag alone still yields Unchanged and clears it. A spec change the flag does not know about counts as unsaved, and a Save writes exactly `configFileText`. A test copied to another folder is not unsaved merely because it names its old place. The supplied-data refusal and question should be covered as well.